Every edge pushed into a batch currently reserves room in the adjacency lists for the whole batch plus one, so streaming a large batch repeats the same reservation work again and again. Room should be taken further ahead so pushes stay cheap. Merging must still need no memory, and an out-of-memory failure must still land on exactly the first edge that does not fit.

Today the pushing side calls reserve_for_merge for batch size plus one on every push into a batch, passing batch.mapped_bytes() so the check counts the batch's memory beside the array. Adjacency::merge then calls reserve_for_merge again, in both the empty-array path (added, added) and the general path (total_growth, added), and again passes batch.mapped_bytes(). I want the pusher to reserve a stretch ahead (reserve_stretch, capped at batch_limit_). If the larger request fails, it falls back to reserving for the next edge only, so the failure still hits the right edge.

Inside merge, that memory check double-counts the batch. The batch frees its memory bucket by bucket as the array fills, so I pass 0 for its bytes at both call sites. That way a merge the pusher already reserved for does not refuse itself. Tests should check that a failing push keeps every earlier edge exactly once after a flush, and that flush succeeds under tight memory.